When a table is exported to a spreadsheet, the caller is not told where the file went. The file is stored in the reports folder under a timestamped name and opened in the user's office, and that is all. The emulation frame's export button should also be able to open the folder holding the stored table. For that, the export needs to report the path of the file it stored.

Today ListView2excel builds the sheet, picks a path, and stores the document. The path comes from the LORIK_SHEETOUT_STORE override if set. Otherwise it is ReportsDir() plus "Таблица", a stamp, and a "(n)" suffix when two exports land in the same second. The function then opens the file for the user and returns only an int, so the chosen path is lost. I'll move the body into an internal ExportTable that writes the path through an out-parameter. ListView2excel stays as a thin wrapper so existing callers keep working. A new exported entry point takes a char buffer and a size and copies the path out as UTF-8. The existing C-style int signature only allows a plain buffer, not a QString.

If the buffer is too short, I write an empty string rather than a truncated path, because a cut path would name some other file. The path is returned even on failure, since it is the file the table was to be stored in. The caller in TFrameEmulate::BitToExcelClick passes a lambda to ExportList that opens the folder through Host(), so ExportList probably needs a look too. The test sets the store override to a Cyrillic file name. It checks that the returned path matches, that the file is non-empty, and that an 8-byte buffer yields an empty string.